The engine library hard-wires its concrete pieces: a default-constructed MediaPlayer quietly picks the system audio output and the mp3 decoder, and Form1 builds one when it gets no engine. Whoever composes the program should choose the output and decoder. The real-engine tests must keep exercising the genuine playback path.

Today MediaPlayer has a default constructor that wires in SystemOutput and a lambda calling Decoder::open, and Form1 falls back to creating a MediaPlayer when no engine is passed. That makes the engine depend on the concrete output and decoder. I am dropping that constructor and the fallback, so Form1 always takes an engine and reparents it. The decoder now lives under decode as Mpg123Decoder. MediaPlayer keeps only the constructor that takes an AudioOutput and a SourceOpener.

The progress tests use a typed fixture, and ProgressWithRealEngine is ProgressTest<MediaPlayer>. The fixture probably default-constructs its engine type, so it breaks once that constructor is gone. Rather than spread the output and decoder wiring through every test, I am adding one support type that builds a real MediaPlayer from the system output and the mpg123 decoder. This fixture and the other real-engine tests and tools switch to it. The progress test's expectations stay as they are. It should still show that only the Open state sets the range and starts the timer, against both the fake and the real engine.